The simulator has its own reply-status enum, sim::Status, with the same four values (OK, XE, AEA, CP) as ReplyStatus, the STATUS type the frame codec already uses. So there are two types for the same protocol field. The simulator casts between them when it encodes a reply. Tests that force or set a register status have to add `using sim::Status`. They also spell the status one way when forcing it and compare it against the link's constants another way. I want one reply-status type used everywhere, so the two cannot drift apart and the tests read consistently.

Today the simulator header declares `enum class Status : std::uint8_t { OK = 0, XE = 1, AEA = 2, CP = 3 }` as the STATUS field of a reply frame. ForcedReply carries a `Status status = Status::OK`. On the encoding side, `replyFrame` takes a `Status` and does `static_cast<ReplyStatus>(status)` before calling `encodeReply`. That cast only works because the numeric values line up by hand. Nothing ties them together, so a reordering or a new value in either enum would silently produce wrong frames.

The fix that suits this best is to drop sim::Status entirely and have the simulator use ReplyStatus from the frame codec header. That header becomes an include of the sim header. I prefer this over making sim::Status an alias for ReplyStatus. An alias would keep two names for one thing and would leave `using sim::Status` lines scattered through the tests. I also prefer it over keeping both enums with a checked conversion function, because the simulator's whole job is to speak the real frame format, so its vocabulary should be the codec's. Once the types match, `replyFrame` passes the status straight through with no cast.

Then every use follows. In the module state, the checksum and communication-error paths build replies with ReplyStatus::OK. The StatusXE/StatusCP faults pick ReplyStatus::XE or CP. `read` and `write` return Answers with ReplyStatus values. `accessory` compares `answer.status` against ReplyStatus::XE. The accessory-register Answer type probably declares its status field as sim::Status as well, so it needs a look and the same retyping. The same goes for setRegisterStatus and any stored per-register status map.

In this frequency test file, the `using sim::Status;` declaration goes away. Every `reply(..., Status::X, ...)` becomes `ReplyStatus::X`. That covers the register-word conversions, the channel and channel-half failure branches, the FCF failures, and the LF/LFL/LFH read failures. ReplyStatus is presumably reachable through `using namespace valdane;` and the includes the testing helpers pull in. The `reply` helper in the testing support code probably takes a sim::Status today and must be retyped to ReplyStatus too. The configuration and virtual-module tests get the same treatment, including the aggregate initialisers like `{reg::AEA_EA, ReplyStatus::OK, 0}` and `setRegisterStatus(reg::FCF1, ReplyStatus::CP)`.

Edge cases are few, because the values keep their numbers. The AEA status still needs to round-trip, as the odd-byte-count extended-read case relies on it. The checksum and communication-error replies still carry OK with the CE bit set. Forced replies with `std::nullopt` data still fall back to the module's register value. No behaviour should change. This is purely a type unification, and the compiler will flag any spot I miss because enum class values do not convert implicitly.

For tests, the existing suites already pin the behaviour. Forced XE and CP replies must still surface as the "XE" and "CP" status strings, and a persistent register status must still show up as kCP on both read and write. If the whole test tree compiles with no `sim::Status` left and these assertions pass unchanged, the unification is correct.